The block-wise track effects chain (equalizer, compressor, reverb, delay) is meant to compute, sample for sample, exactly what its stages define when applied one frame at a time. Today nothing checks that, and the reverb already differs: it scales the wet signal with a precomputed amount, which rounds differently from the defined formula. I want the chain's output to match the frame-by-frame definition bit for bit, and a test that enforces this across sample rates, mid-stream settings changes and an effect switched off partway, so that later optimisations cannot silently change results.

The existing tests check the filter shapes through their gains, and check that coefficients are recomputed only when settings change while the filter state is kept. None of them compares the whole chain with a plain statement of what each stage computes. That gap matters because the block-wise code hoists work out of its loops. `run_reverb`, for example, computes `wet = p.mix * 3.0f` once and then adds `wl * wet`. Mathematically that is the same as `wl * p.mix * 3.0f`, but float multiplication is not associative, so `wl * (p.mix * 3.0f)` and `(wl * p.mix) * 3.0f` can round differently. The output then drifts from the definition by an ulp here and there.

I will fix the reverb by writing the wet term left to right, as the amount is defined, with a short comment so nobody hoists it again. The other stages in the block-wise code still need a look for the same kind of reordering. The test will surface any that remain.

For the test I want an oracle written frame by frame, in stage order, with every formula taken left to right. It covers the three biquads in transposed direct form, the compressor's level-to-dB envelope with attack or release chosen on `target <= comp_envelope`, the comb and allpass reverb sides, and the cross-fed stereo delay. I will compare with exact equality rather than a tolerance. A tolerance would accept precisely the reorderings I want to catch, and the chain is specified as these ordered formulas.

I will not recompute the filter and compressor coefficients in the oracle. Those are already pinned by the gain tests, and duplicating their derivation would only double the surface for mistakes. The oracle copies only b0 through a2 from the chain's own `TrackEffects` into its own filters, keeping its own z state, and takes the attack and release coefficients from the chain as well. It passes the chain's object after each block has run, and since the chain recomputes on change, those are the coefficients for that block's settings. Everything else, including the reverb feedback and damping, the compressor's `k` with the ratio clamped to at least 1, and the delay length in frames, the oracle computes itself.

Several edge cases need covering. The delay index is clamped to at least 1 and at most `len - 1`. The settings are knobs away from round values, so that a different evaluation order actually rounds differently. The test runs in 500-frame blocks and switches to a second settings set at frame 3000. That set turns the equalizer off and changes one knob per remaining effect: the ratio, the reverb mix and the delay time. This exercises coefficient updates, an effect bypassed mid-stream while its state persists, and a delay length change.

The test runs at both 44100 and 48000 so that buffer lengths differ. The oracle must also run under the same denormal flushing as the chain, or tiny tail values in the reverb and filters would diverge for reasons unrelated to formula order. The test should report the first mismatching index across both channels, so a failure points at the frame that drifted.